Loading a film stock currently builds both colour cubes up front: the plain cube and the skin-tone-protected one. That means every stock load also reads the "skinTones" image, blends it over the stock and builds a second cube, even though most runs never use skin-tone protection. It also means a missing or mismatched "skinTones" image makes the whole stock load fail. The stock should load on its plain cube alone. The skin-tone cube should only be built when a render first needs it. If it cannot be built, renders should fall back to the plain cube and not fail.

Today buildFilmStock fetches the stock image and the "skinTones" image, makes the plain cube data, blends skin tones over the stock with blendSkinTones, makes a second cube from that, and puts both filters into a FilmStockCubes struct that it caches and publishes. Any failure in the skin-tone path returns fail(...), so the stock is refused and the previous cubes stay. Most runs pay for work they never use, and a bad skinTones image blocks a stock that would otherwise work.

I'll turn FilmStockCubes into a class that holds the name, the plain filter, and a maker function. colorCubeFilterWithSkinToneProtection() becomes a const method that runs the maker under std::call_once and then drops it, so the captured stock image is released. Concurrent renders then share one filter. I could build the cube eagerly on a background thread, but that still does the work on every load, so I prefer laziness. In buildFilmStock the lambda captures name, a copy of the stock image, and the colour space. It loads and blends skinTones itself, logs its own "Error loading colour cube" with the reason, and returns null on failure.

Callers change from field access to a call. finishFilmLook must treat a null skin-tone cube by falling back to colorCubeFilter. The copy constructor and copy assignment get deleted because of the once_flag. The "missing skinTones" and "skinTones of another size" refusal cases no longer apply. Tests should pin down three things: loading a stock never touches the skinTones image, several threads asking at once get one identical filter, and a failed build yields null plus a log rather than a refused stock.